The playlist window is still wired straight into the program's global playback state. It reads and clears a shared current-item pointer, and it leans on the main window and media library headers. Because of that it cannot be built or tested against anything except the real player. I want the playlist to talk to the transport through a narrow two-way contract. The playlist sends play requests and repeat, shuffle and reverse toggles, and it reports every entry it frees before freeing it. The transport asks the list for selection, items and check marks. The window tests should check both directions.

Today the playlist model is handed the address of the global CurrentItem through SetCurrentItemRef. When it frees a record that the pointer refers to, it writes nullptr there. The window test checks this the same way. It includes PlaybackState.h, sets CurrentItem to row 1, closes the window and expects CurrentItem to be null afterwards. So the list and the transport share mutable global state, and the test only covers one narrow effect: the pointer ends up null. It never checks which records were actually reported, or in what order.

The fix I am going for is to pass the transport into the TPlaylist constructor as an interface, TTransportControl. It plays entries, holds the repeat, shuffle and reverse flags, and receives EntryReleased. On the model side the pointer reference goes away and EntryReleased becomes a signal, which the window forwards to the transport when one is given. For the reverse direction the window exposes a TTransportPlaylist port. It offers Count, SelectedIndex, Select, Deselect, Item, Plindex, ShowRepeat, ShowShuffle and the rest, so the transport never reaches into the widget. The tempting shortcut is to keep the global pointer and add a setter, but that would still tie the playlist to PlaybackState and the main window. An interface lets a test swap in a fake.

In the test file I add a TFakeTransport. It records Played and Released and keeps the three flags as plain bools. The close test builds the playlist with it, captures the row pointers before closing, and expects Released to equal rows 2, 1 and 0, in that order. That pins down two things: the close frees every entry, and each one is reported before it goes. Only the addresses are compared afterwards, never dereferenced, so checking after the free is fine. The existing check stays that a second FormCloseQuery must not overwrite the saved list with the empty one.

A new test covers the command paths. A stored Reverse set to true in the ini must be handed to the transport at start. Triggering chbRevPlayList turns reverse off, and chbRepeatPlayList sets Repeat and stays checked. Two triggers of chbRandPlayList leave shuffle off and unchecked. SetItemIndex(1) followed by PlayItemIndex must make row 1 the Plindex and send exactly that record to PlayEntry.

From the transport's side, the test checks each port call. Select(0) selects the row and moves ItemIndex. Deselect(0) makes SelectedIndex return -1. Select(7) is out of range and changes nothing. Item(1) matches ReturnPlItem(1), and Item(2) returns nullptr. ShowShuffle(true) and ShowRepeat(false) change the check marks without going through trigger. Last, removing row 0 directly on the model must still reach the transport with that record. This proves the signal is connected for ordinary removals as well as for the close path.

Elsewhere, the model's own test moves to the signal as well and gains coverage for entry ids. TMain gets the transport and its peer windows passed in rather than reaching for them. The playlist source drops AppWindows, TMain, TMediaLibrary and the D-Bus and desktop-services includes; the folder-showing moves behind ShowInFolder.h. Whoever builds these windows at start-up needs a look, to pass the real transport and library link in the right order.